Comparing short str objects for equality is a hot path when merging JSON keys and short values. Today each comparison that gets past the length and kind check ends in a generic library call, which costs more than the work itself for strings of a few bytes. We want these comparisons to be faster for typical short names and values, with exactly the same equality results.

The `same_text` helper checks that two exact str objects have equal length and kind. On Python before 3.12 it first makes sure both are ready. It then hands the raw data to `std::memcmp` for length times kind bytes. The first checks are cheap. For names and short values, though, the memcmp call is most of the cost: a call into the library for a handful of bytes. I plan to mark the function inline. Then I will compare the data myself, eight bytes at a time, by loading each chunk with `std::memcpy` into a `std::uint64_t` and comparing the two words. Going through memcpy avoids unaligned loads and aliasing trouble, and compilers probably turn it into a single load. Whatever is left under eight bytes gets compared one byte at a time. This needs `<cstdint>`.

Only equality matters here, so byte order within a word is irrelevant. The empty-string case falls out naturally: n is zero and the function returns true. Tests should cover lengths 0, 7, 8, 9 and longer strings. They should cover a difference in the last byte, in a middle word, and in the tail, and they should include 2- and 4-byte kinds, so that n is correctly scaled by kind.